When a window is hidden or closed, keyboard focus sometimes fails to land on the intended window, and today nothing shows why. We need opt-in diagnostic output that records which window gets activated, and which window the keyboard is handed to on the first attempt and on each retry. The output should stay silent by default, so field reports can be debugged without spamming normal users.

KeyboardHome hands the keyboard to a window in handTo by calling raise and activateWindow. If no visible window is active afterwards, tryAgain repeats that on a timer while m_triesLeft lasts. The event filter records every WindowActivate in m_lastActive, because Qt drops a window's activation before the Hide event arrives. When focus ends up in the wrong place, none of these steps leaves a trace, so I can't tell whether the wrong target was chosen, the retry ran out, or some other window took activation. I'll add a logging category that is quiet below warnings by default and put debug messages at the three points that matter: the first hand-off, each retry, and each activation. Each message carries the window title and winId, because titles can repeat.

A category is better than plain qDebug because users can switch it on through QT_LOGGING_RULES without rebuilding, and it costs little when off. Calling winId may create a native handle for a widget that doesn't have one yet. These are top-level windows being raised, so they probably have one already, but that still needs a check. The message at the retry point must run after the early return for an already-active window, so it fires only on real retries.